Ctrl-C is ignored for as long as a census is being walked into its result. Counting an array already stops promptly when the user interrupts, and the other entry points check for interrupts elsewhere. But once counting ends, the walk that gathers the distinct values and their counts never checks. That walk can run on several threads over a very large census, so interrupting a big call from Python can hang for a long time. Ctrl-C should stop the walk soon after it is pressed, for single-file, multi-file, source and array censuses alike, and every thread should wind down.

Today `Walk` finishes the census, cuts it into stretches and runs one task per stretch through `TTaskGroup::Run`. There is one stretch below `kSharedWalkFrom` values and up to `threads` stretches above it. Each task writes its values and counts into `counted` at its stretch's start. Nothing in that loop checks `TSignalCheck`. `CensusArray` does check during counting. Its band callback has an inline block: task 0 calls `signals()`, and if that throws it sets a shared `stopped` flag and rethrows. The other tasks throw `TCancelled` once they see the flag. Checks elsewhere cover the time before and after the walk, but a walk over a huge census is one long stretch with no check at all.

The fix is to check inside the walk as well. The counting code already solved the threading side, so I will lift that inline block into a free function, `LookForStop(task, signals, stopped)`, and use it in both places. `TCancelled` has to move above the function so it is declared first. Task 0 runs on the caller's thread, so it is the one that asks `signals` and publishes the stop. The other tasks only read the atomic flag with relaxed ordering and bail out. That way the signal check never runs off the caller's thread. Throwing `TCancelled` from the workers relies on `TTaskGroup` letting task 0's real exception win. `CensusArray` already relies on that, so nothing new is assumed, though it deserves a look.

`Walk` gains a `TSignalCheck&` parameter. All three callers pass theirs down: the single-path branch of `CensusPaths`, `CensusSource` and `CensusArray`. The multi-path branch of `CensusPaths` goes through `TTileCensus` rather than `Walk`, so the parameter does not reach it. Whether that path is also quiet during its own walk still needs checking.

Counting checks once per row, but a walk's callback runs once per distinct value, which is far cheaper. So I count down from a new constant, `kValuesPerStopLook` (2^16), and look only when the counter reaches zero. `TSignalCheck` throttles by steady_clock, so task 0's look is mostly a clock read. For workers it is a relaxed load. At 2^16 values between looks, either cost is small next to a millisecond or so of walking. The counter counts every value the walk hands over, including ones `leftOut` later drops. That is right, because the work is the same either way.

There are edge cases. A stretch shorter than 2^16 values never looks at all, which is fine because it ends quickly anyway. When there is only one stretch, task 0 does all the looking and the flag is never read. If task 0's stretch finishes before a signal comes, the workers can no longer learn of it from the flag. They run to completion and the check after the walk catches it. That delay is bounded by one stretch, and it is the same limitation the counting code already has. When the walk throws, `counted` is left half-filled, but it is a local that unwinds with the exception, so no partial result reaches Python.

A test should run a census large enough to cross `kSharedWalkFrom` on several threads and raise an interrupt during the walk. It should check that `KeyboardInterrupt` arrives promptly rather than after the walk finishes, and that no `TCancelled` leaks out as an unknown C++ exception. It should also check that uninterrupted results are unchanged for small and large inputs, array and path entry points alike, including with nodata skipped.